The main window and the thumbnail strip each keep their own idea of which photo is active. The window holds a position and a flag that marks a photo as being added. The strip holds its own cells and reports clicks through a signal. Adding, removing, turning and selecting a photo all have to update both sides by hand and keep them in step. That is fragile: a photo can be shown that the strip does not mark, or the other way round. The wanted outcome is one source of truth for the job's photos and the current one, which both the window and the strip follow.

Today MainWindow keeps `current_`, `adding_` and `had_photos_`. The strip owns its cells through AddPhoto, SetPhoto and RemoveCurrentPhoto, and it raises imageSelected. The window handles that signal in ImageSelected, but only when `!adding_`, because AddPhoto makes the new cell active and would otherwise re-enter the selection while the photo is still being added. ToStrip passes each new thumbnail to the strip. Current() and States() bound-check `current_` against job_.Count() themselves, and ClearEditPanel resets `current_` to -1. The `had_photos_` declaration also has two comments run together, which makes its meaning unclear. The cause of all this is two copies of the same state.

I make the session's photo-list model own the current position and read it everywhere. CurrentPosition, SelectPhoto and Current forward to photos_.Current(), SetCurrent and CurrentPhoto. The strip takes the model in its constructor and follows rowsInserted, rowsRemoved, dataChanged and currentChanged. The window connects currentChanged to a new ShowCurrent plus UpdateActions. One could keep the strip's signal and only sync `current_` from it, but then the adding guard stays, along with the ordering problems it covers. With a single model, the guard, ToStrip, ImageSelected and the add-photo include all go. `has_current` becomes `photos_.Current() >= 0`, which assumes the model already keeps current within range; I need to confirm that in the model. EnableEditControls now checks job_.Count() and no longer the strip's count.

ShowCurrent must put the previously shown photo back to its loaded pixels, and it must clear the panel when the job empties. Because ClearEditPanel no longer resets the position, removing the last photo has to leave the model at -1. Tests should pin down several things. The first photo added becomes current and shows in the panel. Previous and next move within bounds. Removing the current photo moves the selection. Remove-all clears the panel and disables has_current. A click on a strip cell changes the model's current photo.